The check for whether a held file was reached through a link compares the file's own name against the last part of the path it was opened by. When that path has no backslash, the lookup of the last part reads through a bad pointer. The comparison should treat such a path as a bare name and give a correct answer instead.

Right now LeadsThroughLink asks GetFileInformationByHandleEx for the file's name. It walks back from the end of that name to the last backslash, then compares the rest without regard to case against wcsrchr(path, L'\\') + 1. When the path has no backslash, wcsrchr returns null, and adding one gives a pointer that CompareStringOrdinal then reads. Another file has a NameOnly helper with the same wcsrchr form and the same flaw. Rather than guard each call site, I will put one NameOnly in the shared path header. It scans forward and returns the text after the last backslash, or the whole string if there is none. The other file's copy goes, and both places use the shared one.

With that helper, the backward walk over own->FileName can go too, and the name can be passed NUL-terminated with length -1. That depends on the buffer from MemAlloc being zero-filled and longer than any name returned, so I will note this in a comment. It probably holds because the size includes kPathUnits units beyond the header, but I should confirm that MemAlloc zeroes memory. Tests should cover a path with no backslash, names that differ only in case (not treated as different), and names that really differ.